The test helpers can only run a program to completion and collect its output. Tests that need a program running alongside them — waiting until it prints some readiness text, then stopping it and checking its exit status and error output — have no support, and stray processes could outlive a test.

Today the test support header offers Run, which launches a program with arguments, optional environment overrides and a time-out, and returns a RunResult once it finishes. That fits one-shot commands. It does not fit a long-lived program such as a server or watcher, which the test has to interact with while it runs. I want a non-copyable object that owns the forked process. Its destructor should always terminate the process, with SIGTERM first and SIGKILL if needed, so a failing test never leaves a child behind.

Standard output goes through a pipe. I read it with poll against a deadline and buffer partial lines, so a caller can wait for a line containing given text. That call returns "" on time-out or end of file. Standard error goes to a mkstemp file rather than a second pipe, so the child can never block on a full stderr buffer. The file is removed on destruction. The stop method returns the exit status, or -1 when the process was killed or died from a signal. An empty value in the env map unsets that variable, which is the same convention Run probably uses. Tests should pin down the line matching when output arrives in pieces, the time-out result, a clean exit code after SIGTERM, and errors() returning the child's stderr.